The model classes (Box and its sealed, ported and band-pass kinds, Speaker, EnclosureResponse) each know how to paint themselves onto a report page with QPainter. That ties the data model to page layout and to Qt's painting headers. Report drawing should live outside the model, leaving these classes as plain data and XML readers and writers.

Today every model type carries a render(QPainter&, const QRectF&). Box declares it pure virtual, and SealedBox, PortedBox and BandPassBox override it to draw framed volume and port text through ReportDrawing and Units. Speaker draws its name line plus a fixed-column row of parameters. EnclosureResponse lays out headings and calls speaker.render and box.base().render. So the model pulls in QPainter, reportdrawing.h, unitsystem.h and, in EnclosureResponse, QCoreApplication, only for presentation. I am taking render out of all of them along with the virtual in Box and the QPainter/QRectF forward declarations. I keep PortedBox::portReportItems and its unitsystem.h include, because those are data helpers that a report module outside the model can still use.

The drawing itself has to move rather than vanish. Whatever prints reports probably calls these methods, and those callers need a look and need to be redirected to a drawer in the report layer that reproduces the same text and columns. Tests should pin down the report text per box kind and confirm that model code builds without QPainter.